Sunrise searches read the lagna at many minutes of each date, and every one of those reads computes all twelve house mid-points and beginnings, even though only the lagna is used. This makes the searches slower than they need to be. The lagna-only read should skip the houses while giving exactly the lagna the full house calculation gives, including inside the polar circles, where the opposite point rises.

Today CalcBhavas does everything in one function. It takes the ayanamsha and the sidereal time, finds the midheaven and LysAscendant, calls HouseMath::DivideHouses, and fills m_bhavMid, m_bhavBegin, m_lon[0] and, when withKP is set, the KP cusp. LagnaAt runs Compute with Scope::Lagna, which still goes through CalcBhavas, so every minute pays for the full house division. I want to split the first half out into a CalcAngles step. It sets m_bhavAyan and m_siderealTime and returns asc and mc. CalcBhavas keeps using that step, and a new lagna-only path reuses it. That way the two paths cannot drift apart in how they get the angles.

The subtle point is the polar case. DivideHouses swaps the ascendant for its opposite point when the midheaven is more than 180° behind it. Simply taking asc would give a wrong lagna there. So I will move that rule into a HouseMath::RisingLagna function and have DivideHouses call it. The lagna-only path then takes m_lon[0] from RisingLagna and leaves the houses as they are. Compute needs a LagnaAlone scope, and LagnaAt should use it.

The test should check, over several latitudes including polar ones and a full sweep of sidereal times, that RisingLagna equals DivideHouses(...).mid[0] exactly. It should also confirm that both the plain and the opposite-point branches are actually exercised.